Opening a large game data file is slow. The whole file is read into private anonymous memory in ordinary small pages, and for a file of tens of megabytes almost all of the read time goes to page faults, one per page. Large files should load much faster on systems that can back the block with huge pages, and behave as before where they cannot. Small files should be unaffected. Everything else must stay the same: the reported size, range checks, moves, writes into the block, and independence from later changes to the file on disk.

Today `TFileMap::Open` maps exactly `size` bytes of `MAP_PRIVATE | MAP_ANONYMOUS` memory and fills it with a `read` loop. `Close`, the error path inside the loop and both move operations all assume the mapping is exactly `size_` bytes long, so `munmap(data_, size_)` is right. That design is deliberate. It avoids SIGBUS if the file shrinks and avoids zeroing a vector. Its cost is that the first touch of every 4 KiB page faults, and for a file around 30 MB those faults dominate the load.

The cause is the page size, not the copying. If the block sits on 2 MiB boundaries and the kernel is asked to back it with transparent huge pages, the fault count drops to a few dozen. `MAP_HUGETLB` is the obvious flag, but it fails outright unless huge pages are reserved, so I would need a fallback anyway. Pre-faulting with something like `MAP_POPULATE` still leaves 4 KiB pages. `madvise(MADV_HUGEPAGE)` is only advice: where huge pages aren't available it is ignored and plain pages work as before. I don't need to check its result.

An anonymous `mmap` is only guaranteed page alignment, so I'll add a small helper in an anonymous namespace that uses the 2 MiB constant `kHugePage`. It rounds the length up to a multiple of `kHugePage`, maps that plus one extra huge page, and computes the first 2 MiB boundary inside. It unmaps the slack before that boundary, if there is any, and the slack after the rounded block, then advises the aligned range. For blocks under half a huge page it keeps the plain exact-size `mmap`. The `uintptr_t` arithmetic needs `<cstdint>`.

Because the mapping is now longer than the file, the unmap length has to be kept separately. I'll add `mapped_` to `TFileMap` next to `size_`, documented as the mapping's length and at least `size_`. The helper returns it through an out parameter. The move constructor and move assignment must carry it over and zero it in the source. `Close` must unmap `mapped_` and clear it. The failed-read path in `Open` must unmap `mapped` rather than `size`, or it would leak the rounded tail. `size_` stays the file's real size, so `Data` and range checks don't see the zero padding.

On edge cases: when `mmap` already returns an aligned address, the head trim is skipped. The tail slack is always nonzero, because the head slack is less than one huge page. A `MAP_FAILED` from the big mapping is returned unchanged, so the existing `strerror(errno)` reporting still works. The read loop fills only `size` bytes, and the rest of the block stays as the kernel's zero pages.

The existing test covers only a 5000-byte file, which never takes the huge-page branch. I'll loop it over that size and over 3 MiB + 123 bytes, a length that is not a multiple of the huge page, so the rounding and tail trimming are exercised. The fill pattern should also vary with `i / 4096`, so that a page landing at the wrong offset shows up. For each size the test should check:
- the contents match the file;
- `InRange` holds exactly at `n`;
- rewriting the file leaves the block untouched;
- writes into the block stay in memory;
- moving empties the source and keeps the data.